Each scope record holds seven per-table slots: access sets, local type names, component, binding and generic spellings, type access and type members. Each slot costs a pointer even when the scope never writes it. Only scopes that define types or set access fill these tables, about one record in twenty in a large project, yet a project keeps a record for every procedure. Records should shrink so that tables a scope never writes cost almost nothing. Equality, merging of included records, sketching and table fitting must behave exactly as before.

Today ScopeFacts carries access, local_type_names, component_spellings, binding_spellings, generic_spellings, type_access and type_members as separate Sparse slots, next to variable_types, the unit slot, uses, the name and the local name table. A Sparse slot stays empty until edited, but each one still takes pointer-sized space in every record. The size test only holds the record at 192 bytes or less. Most procedures write none of these seven tables, so almost every record carries seven slots it never uses.

I will group the seven tables into one struct, ScopeTables, and hold that struct in the record behind a single Sparse<ScopeTables>. Inside, each table stays its own Sparse. A record that does get the group then pays only for the tables it actually writes, for example a module with access and a type but no bindings. I keep variable_types outside the group because it is written in about one record in four. Putting it in the group would make many plain procedures allocate the whole group just to hold variable types. The record should drop by several pointers, so I tighten the size bound to 144.

Other ways to do this are worse. One flat Sparse of a single struct with plain members would allocate every table as soon as any one is touched. A variant or bitmask layout would need new code for comparison and merging. Nesting Sparse inside Sparse reuses the written() and edit() behaviour the code already has, and a defaulted operator== on ScopeTables keeps record equality simple.

Equality carries a subtle case. The merge code already says that a table an included record leaves empty stays unwritten in the receiver. Equality must also not depend on whether an empty table is written. Calling tables.edit() and then binding_spellings.edit() with nothing inserted must leave the record equal to its copy, while inserting an entry must make them differ. This probably depends on Sparse comparing by value, with an unwritten slot reading as an empty default. I should confirm that this still holds when the outer slot is written and the inner ones are not.

Several callers change with the layout. merge_scope_record now reads from *source.tables and writes through target.tables.edit() only when the source table is non-empty, so the outer group is not allocated for nothing. record_sketch takes its sizes through the group. fit_scope_tables moves its per-table fits inside a fit_written on scope.tables. Existing tests that read type_members through the record need the extra hop through tables. Extraction code that writes access or type tables probably needs the same edit path, and I still need to check it.

Tests should pin down which records allocate the group. In a module with a private statement and a type, a plain procedure and a procedure holding its own type, only the module and the typed procedure should write tables. The module should write access, local type names and component spellings but not binding or generic spellings, and its private names should be exactly q. The typed procedure should write local type names but not access, and hold one component spelling. I will write a small records_writing helper, keyed on a member pointer, to collect the written keys. It can also replace the loop in the unit-facts test. I will also check the equality behaviour on a copy of the plain procedure's record, and that the tighter size bound holds.